When I press on an unselected cell or row indicator in the contact grid and drag out to the group tree, the drag carries every row the pointer crossed on the way. It should carry only the contact I pressed on, and the selection should then show just that. Stray crossed rows should not end up in a group. The rest of that press should not keep selecting, and its release should not act as a click.

Today a selecting press sets m_selectingByMouse and m_pressGlobal. Once the pointer leaves the grid over a drop target, dragMove calls startContactsDrag, which takes whatever the view has selected by then. When the gesture begins in a cell, that is often a rectangle spanning several rows. That is wrong: a multi-row drag should start inside an existing selection, which armDrag already handles. So I'll record where the press landed and whether it came from the indicator, as a QPersistentModelIndex so it survives model changes. Before the drag starts, I reselect just that row. For an indicator press that means selectRows on its row. For a cell press it means the cell alone as current with ClearAndSelect. I'll gather the press bookkeeping into one helper used by both mousePressEvent and indicatorMouseEvent.

After the drag there are leftovers to handle. Later moves of the same press must not go on selecting. A release that does arrive must be swallowed rather than treated as a click or as the end of an armed drag. A flag covers this: startContactsDrag sets it, and dragMove, both release paths and armDrag check or reset it. It also clears if a move comes in with the button up. The test should press on row 1, sweep to row 4 so a rectangle forms, then go out to the tree. It should check that only contact 1 drops, that the selection kind is None, and that the current index is the pressed cell. For the indicator path it should check that the selected rows are {5}.